When several controls are selected in the dialog designer, only the primary one gets the sizing handles. Nothing shows which other controls are also in the selection. Each selected control other than the primary one should get a lighter, unobtrusive frame, so the user can see the whole selection at a glance before nudging or editing it.

Today OutlineOverlay draws only the rubber-band outline held in m_outline, through showOutline and clearOutline, and paintEvent returns early when there is none. I am adding a separate list of frame rectangles, m_frames, set by showFrames, and paintEvent draws those before the outline check. Frames then show even when no rubber band is active. I keep the frames apart from the outline rather than folding them into it, because the outline is a single drag rectangle with its own update area (paintedArea), while the frames are many and last as long as the selection. Each frame is a dashed, one-pixel pen in the palette's highlight colour at alpha 140, drawn slightly outside the control, so it reads as lighter than the handles.

showFrames returns early when both the old and the new lists are empty, which avoids needless show and repaint calls. Otherwise it replaces the list, then shows, raises and repaints the whole overlay so a shrinking selection leaves no stale frames. The design window has to pass the rectangles in overlay coordinates and clear them when the selection drops to one control. A test should check that frames() reflects the last call and that an empty call clears it.